While the window plays by itself and announcements are being summarised, things the player explicitly asks for get held back or dropped behind the summary queue. The player hears them late or not at all. That covers reading the board with 0, the context menu name, a refused digit, and the watch mode stopping. Requests the player makes should be spoken immediately, even during summarising, so the screen reader answers the player.

Today Session sends everything through announcer.say(). That includes the board readout bound to the 0 key, the context menu name on aboutToShow, and kWatchStopped when watching ends. say() treats these like the stream of move messages. While summarising, a message passes the gate only when enough time has gone by or the gate was opened for the next message. Otherwise it waits, and it can be replaced by a summary of finished games. So a request the player made can be delayed or swallowed. The announcer is gaining a sayNow() that marks the event's message as asked for. It delivers the message at once and drops whatever was held back, while the games stay counted for the next summary.

In this file the change is just choosing sayNow at the three places where the player triggered the speech. The stop message matters in particular: summarising is switched off right before it, but I still want anything held back cleared. The refused-digit path in TForm1 changes the same way. A test should check that sayNow is delivered immediately mid-summary and discards held messages.